Startup is fragile against what a school computer's settings folder and lock can hold. A readme left empty or cut short by an earlier crash stays broken. Temporary files from a save killed before its rename pile up. A full disk at first start can leave a partial readme. A relative XDG_CONFIG_HOME makes the program use a folder under the working directory. A lock left empty, garbled, unreadable, dangling or otherwise unusable can wrongly stop the program.

The wanted behaviour: only a live copy of this program blocks startup, and every start leaves the settings folder whole and tidy.

Today the startup tests cover only three folder states: missing, settings without a readme, and a plain file where the folder should be. They check the lock in only two ways. In the first, a QLockFile in the test process holds the path and a second start must show the error box. In the second, a child process holds a QLockFile with a stale time of 0 and is killed, and the next start must take over. Both tests work on QLockFile directly, so they only prove that a QLockFile can be shared. They do not show what the program decides when the lock file is in some odd state.

Single-instance handling is moving into its own `SingleInstance` type. `acquisisci()` returns an `Esito`, and `Modulo1::RilasciaCopiaUnica` lets one test process release the lock and start again. So the `--hold-lock` helper should acquire the lock through `SingleInstance`, not through a QLockFile on a path passed in. The child then takes the same lock the program takes, at the same place, and the path argument goes away. I fold the two lock tests into one data-driven test, `onlyALiveCopyKeepsTheLock`. Two rows must refuse: a live holder, and a live holder whose folder is full. Every other row must start with no message box and one loaded screen. Those rows are a killed holder, an empty file, garbage bytes, garbage dated two days back, an unreadable file, a link to nowhere, a directory in the lock's place, and a lock that cannot be created because its folder is full or read-only. The "foreign" row writes the parent process's pid with a name other than ours. That pid is alive but is not a copy of the program, so it must not block. The refusal case keeps the exact Italian error text and checks that nothing was read or written and no screen appeared.

For the folder contents I extend `startsWhateverTheSettingsFolderHolds`. An empty readme and one cut to its first 40 bytes must come back whole. A readme with other text must be left alone, since it may be the user's. Stray temporaries named like our files plus a dot and six characters must be removed. A look-alike temporary of another program's ini must survive, so the cleanup stays narrow.

Full disk needs a real short-of-space folder. `TightFolder` provides that, and `TightFolder::enterPrivateMounts()` is called in `main` just before the QApplication is made, probably so the test can mount a small filesystem without touching the host. On the first start inside the full folder, no readme may exist afterwards and only the filler file may be listed. After the `TightFolder` goes out of scope, I empty the screens with `svuota()`, release the single-copy lock and start again. The readme must then be complete.

For the relative XDG_CONFIG_HOME row, I set HOME to the world's root, set XDG_CONFIG_HOME to "config", and change the working directory to that root. A naive resolution would then land exactly in the world's settings folder. The expected result is the base rules' default under HOME's `.config`, and the world's readme must not appear. HOME and the working directory are restored before the checks, and the row returns early because its folder is elsewhere.

The settings test file changes alongside. The failed-save test gains a full-disk row and checks that the old file survives, the user is told, and no temporaries remain. That matches the flush-and-sync guard and the `rimuoviAvanzi` cleanup on the settings-file side.